The memory index reports only one combined byte figure for its current snapshot. Anyone reading that figure cannot tell how much memory goes to the row table and how much to the stored texts (extensions, paths, search tokens). They need those two amounts reported separately to see where the memory goes.

Today MemoryIndex::bytes() takes the mutex and returns 0 when there is no snapshot. Otherwise it returns the sum of rows.capacity() * sizeof(MemoryRow) and texts.capacity(). The sum hides which part dominates. I want two accessors instead: row_bytes() for the row table and text_bytes() for the text buffer. Each one locks the mutex on its own and keeps the "0 when there is none" rule. I am not keeping bytes() next to them. A caller that still wants the total can add the two figures. Because each call locks separately, two back-to-back calls could in principle read different snapshots, which is acceptable for reporting.

The header declaration and its comment change to match. Every caller of bytes() needs a look so it moves to the new pair. A test should check that both accessors return 0 before any snapshot exists. With a snapshot loaded, row_bytes() should be at least rows() * sizeof(MemoryRow), and text_bytes() should be nonzero when rows carry text.